The data module class is still called `TDM1`, an opaque name that says nothing about what it is. Every panel and dialog that holds it spells that name out. It should carry a descriptive name so readers of ConditionPanels and its neighbours can see at once what they depend on.

ConditionPanels forward-declares `store::TDM1` next to `store::Table` and takes a `TDM1&` in its constructor. It keeps that reference in `m_dm` alongside `m_root`, `m_hooks` and `m_builtFor`. Nothing here depends on the name itself, only on having a reference to the shared data module. A plain rename of the class to `store::DataModule` is therefore enough. The forward declaration, constructor parameter and member change, while the behaviour, the Hooks struct and the initializer list stay as they are. I prefer this to a typedef alias that keeps `TDM1` alive, because an alias would leave two names for one thing.

The rename has to reach every user at once or the build breaks. That includes the constructor definition in the source file, PhotoSlots, EditingCycle, PatentBlocks, SubRecordDialog and its `dm()` accessor, and the comparison dialogs and page widget. The store's own header and implementation probably need the same rename and still need a look. No new test is needed, since behaviour does not change. A clean full build that leaves no remaining `TDM1` reference is the check.